When the serial port fails to open, the user sees only a generic "communication failed" message, with no device name and no reason (missing, held by another program, no permission, not a terminal). When the port goes away while in use, because a cable or adapter is pulled or the other end hangs up, nothing tells the window. A wait for an acknowledgement then hangs, and the port icon still shows the port as open. Closing the port can also throw away writes that are still queued. The user needs the device and the reason, a clear "port lost" state, and queued writes sent before the port closes.

Today InitPort drops errno when tty::OpenExclusive or ApplyLineSettings fails and simply returns false, so the dialog has nothing to explain the failure with. CommThread leaves its loop the same way on a shutdown request and on a hang-up, and CSerialOwner has only OnCommData. The owner therefore cannot tell "I stopped it" from "it vanished." I am keeping the errno and the device path on the port and exposing them through read-only getters, so the dialog can pick a message by errno. The dialog maps ENOENT, EBUSY, EACCES, ENOTTY and a few related values to message keys.

For loss, I am adding OnPortLost to the owner interface as a virtual with an empty default, so other owners need no change. The thread records whether the shutdown event fired, and otherwise posts the callback through the same queued path as the data chunks, so it arrives after the last chunk.

For Flush, a condition variable on the ring mutex wakes when the ring shrinks or the thread ends. Once the ring is empty, I poll TIOCOUTQ until the driver's queue drains or the deadline passes. DrainWrites and the other places that shorten the ring probably each need to notify.

Tests should check three things. The open error matches the errno. OnPortLost fires on a hang-up but not on a program-initiated stop. Flush returns false on timeout, and returns once the thread dies.